Tablebase wins come out one point below what the search gives the same mate. A mate in 1 probes as 31998 where the search scores it 31999, and a lost position whose moves all reach won ones then shows a different distance than the tables do. Probed wins should score exactly as the search scores that mate, while losses, which already agree, stay as they are.

Today tb_value_to_score maps a positive value v to 2v - 33534. With v = 32767 - m for a win in m moves, that is 32000 - 2m, an even number. But the winner's m-th move mates on ply 2m - 1, and the search scores that as 32000 - (2m - 1), which is 32001 - 2m. A loss value m - 32766 maps to 2m - 32000, the score for being mated on ply 2m, so losses are already right. Only wins are off by one. I will write both branches out of the mate bound and the ply, so the meaning is plain, rather than shifting the magic constant. The bound check keeps the same shape: a damaged two-byte value with the wrong sign or past 32000 returns false. The edges move: 16767 now gives 1 and 16766 is rejected, while -16767 gives -2 and -16766 is rejected.

The probe_tablebases header comment must describe win scores as 32001 - 2m. The test helper that turns a score into moves needs (32001 - s) / 2. Tests should pin 32766 to 31999, the one-byte edges, and odd any-win scores, and add a mated-in-1 position scoring -31998.